The test that a failed focus check on one preference box does not also check the next box passes too easily. On the desktop, focus comes back to the box it had moved to once the error message closes, and that can set off a second check and message. The test should mimic this so it can catch the problem.

Today FailedFocusCheckDoesNotCheckTheNextBox fills both boxes, focuses txtFirst and then moves focus to txtSecond. It expects exactly one message from the scripted responder. The scripted message box returns at once and gives nothing back to the widgets. So txtSecond never gets the focus-in that a real desktop would send after the dialog goes away. Any re-check started by that returning focus goes unseen, and the single-message assertion proves little.

I would rather not change the shared ScriptedResponder or the platform focus code, because this is a detail of how the test environment behaves. Instead I add a small responder in the test file that subclasses ScriptedResponder. Its MessageBox override sends a QFocusEvent FocusIn, with ActiveWindowFocusReason, to the widget behind a chosen TextBox, then hands off to the base class so the message is still recorded. The target pointer may be null, so the override skips sending in that case. In the test I install it just before the focus move, through both the fixture's responder and Platform::SetResponder. The assertion stays the same: exactly one message, even though focus lands back on txtSecond.